Network sockets keep their own table, live count and check counter, separate from the other handle kinds. That means slot search, counting and check wrap-around are duplicated and can drift. Move network state onto the shared handle-table bookkeeping so all handle kinds behave the same.

NetWorkState holds its own raw array of record pointers, plus live_count and next_check. NewNetWorkRecord and DropNetWorkRecord update them by hand. CommitNetWorkCheck wraps the check counter modulo 2048, and AcceptNetWork looks for a free slot with a linear scan. The movie state follows the same pattern, so I am putting both onto a common HandleTable template. That template handles placing and removing records, the first-free-slot search and taking a check. Model tables stay as they are, because they grow with use, hold reserved slots and lay out their handles differently. I am only aligning their field names. Once free-slot lookup returns -1 when the table is full, AcceptNetWork's refusal has to test for a negative slot instead of comparing against NETWORK_CONNECTION_SLOTS.

Everything that read live_count or the table directly needs updating: the listener rearm, shutdown, this fuzz harness and the network tests. They now go through sockets.live_count and sockets.slots. The tests still need to pin down two things. First, live_count must still rise by exactly one per accepted connection and drop when a record is freed. Second, the full-table case must still refuse at 8193 live records, and after slots free, it must accept the queued connection back into slot 0.